With --continue, a rerun should skip outputs that an earlier run of ours already finished, but not outputs that hold only the first part of their input. Both must be told apart reliably from the file's own provenance and coding history, so interrupted or partial work gets redone.

Today DecodeProvenance writes the program name as a bare "Kalvo Audio Decoder" literal. Any code that later asks "did we write this?" would have to repeat that string and could drift from it. I'll hoist the name into one constant next to ProgramVersion and build the provenance text from it, so writer and reader share a single source. Similarly, PartialHistoryText produces the "; first 4.6 s" tail of a coding history line, but nothing recognizes that tail. Without that, a continued run can't tell a cut output from a complete one.

I'll add a predicate that parses the shape rather than comparing values. It looks for "; first ", then digits, a dot, exactly one digit, then " s" at the very end. It uses the last occurrence of "; first " and needs a non-empty integer part. Matching on the shape avoids needing the frame count or sample rate. Tests should round-trip PartialHistoryText outputs to true. They should reject a missing dot, two decimal digits, an empty integer part, letters and a missing " s". They should also check that the provenance text still begins with the shared name.